The main window's File menu has no list of recently opened recordings. Reopening a file means going through the open dialog every time. The usual Windows-style recent file list is wanted, placed above Exit, and it should survive restarts. Picking an entry should behave like a normal open: the window comes forward, the save-changes prompt appears first, and nothing happens while opening is disabled. A file that fails to load should drop off the list. A file handed over by a second start should open the same way.

Separately, closing the window while a print job is running currently skips the prompt that saves pending changes. That must not happen.

Right now CMainFrame builds its menus from the command table and marks the interval and toolbar/status bar items checkable. It connects each menu's aboutToShow to refreshCommandStates. It knows nothing about which files were opened. The document does the opening, so the frame needs to hear about each open attempt. I'll give the document an opened handler that reports the path and whether it loaded. I install it at the end of the constructor and clear it in the destructor, so a late callback cannot reach a dead frame.

The list logic itself, meaning adding to the front, dropping duplicates, the size limit kSize, and the numbered menu text, belongs in a RecentFileList class that has no Qt in it, so it can be unit-tested. The frame only keeps the QActions and the QSettings storage. I use the "Recent File List" group with keys File1..FileN, the familiar MFC-style layout. On startup I read all kSize keys into a vector and hand it to setPaths. Probably setPaths drops empty strings, because missing keys come back empty; I'll check that it does. Saving writes the current paths and removes the leftover keys above the count, so a list that got shorter does not bring old entries back.

For the menu I create kSize actions up front and insert them before the Exit action in the first menu, with a separator after them, then hide the unused ones. I prefer this to rebuilding the menu on every change. Tests can find the actions by object name and through recentFileActions(). Each action captures its index, not a path. When it fires it looks up m_recent.paths() and checks the bound, because the list may have changed since the text was set.

In noteOpened I store the absolute path, so the same file opened through a relative name does not appear twice. When a load fails I remove both the raw path and its absolute form, whichever one was stored. After each change I sync settings right away and refresh the visible entries.

Opening from a menu entry and opening a file handed over by a second instance should share one path, so I make openFromElsewhere public. It restores the window if minimised, raises and activates it, and returns early if commandEnabled says OpenRecording is disabled for the document's current enabling inputs. Otherwise it calls openRecordingFile and refreshes command states. The save prompt is expected to come from the document's open, per the header comment; that still needs a look.

The close fix is separate. PrintJobHold keeps pending changes aside for the length of a print job, so saveChangesPrompt during a job would see no changes and let the window close with data lost. For now closeEvent simply ignores the close while jobRunning() is true.

Tests should pin down several things: entries sit before Exit with the separator hidden when the list is empty; the order after opens, with newest first and no duplicates; a failed load drops the entry; settings round-trip across a new frame, including keys being cleared; and a triggered entry does nothing while open is disabled. They should also check that a close request during a print job is ignored.